The code is not laid out the way the project's formatter now wants: lines are wrapped at a narrower width than the configured limit, and some trailing comments are misaligned. Reformat it to match, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the `ReadsAndListsTakeNamesEndingInADot` test, the `cases` table pairs two entries per line and puts the `kList` entry alone on a third line. That layout suits a narrower column limit than the one in force now. Elsewhere, the `ReadSnapshot` signature and an `ErrorBox` call wrap onto a second line that is no longer needed, and one trailing comment in the `GamePaths` table sits a column off from its neighbours. Nothing about behaviour is wrong. Only the layout is out of step with the formatter.

I'll let the formatter fill the table rows up to the limit rather than hand-aligning them into pairs. A hand layout would just be undone on the next format run. The case data must stay byte-for-byte identical: the sources, including the backslash path, the expected strings and their order. Running the existing tests unchanged is the check, since no new test applies to a whitespace-only change.